The replay watcher plays a recording at the game's pace, but nothing tells me whether playback actually holds 60 passes per second on a given machine. When a run looks slow or fast, I cannot tell whether the cause is the pacing or my eyes. After a replay finishes, I want it to report how many passes it played, how long they took on the wall clock, and the resulting passes-per-second rate.

Right now main drives vrp::ForEachPass with a callback that calls frame(), meaning PresentFrame, PumpMessages and ClearScreen, and then RunPassWithKeys. When the replay ends, the result line goes to stdout and the window keeps running empty-key passes. The comment already says PresentFrame owns the pace and catch-up, so I will not add a second timer that schedules anything. I only want to measure. I'll use std::chrono::steady_clock because it is monotonic and won't jump if the system clock changes. I start the clock on the first pass, right after its frame() returns. Setup and the first present come before that, so they stay out of the measurement, and each later interval is roughly one paced frame.

Because timing starts at the first pass, N passes cover only N−1 intervals, so the report uses passes − 1. It prints only when passes > 1, which avoids dividing by zero and skips a meaningless rate. If the window closes mid-replay, the callback returns before the counter increments, so the count stays honest. The report goes to stderr so the stdout result line, which scripts may parse, does not change. A test should check that a full replay reports close to 60 passes per second, and that a one-pass replay prints nothing.